Reading a large file in pieces through Encoding::LineDecoder spends too long finding the first line feed in each piece for UTF-8 and single-byte encodings, since bytes are checked one at a time. Make that search faster, with exactly the same lines produced.

In Write, the loop looks for the first line feed in the piece. It starts at the offset that realigns to a unit boundary given writer_->Held(), steps by encoding_.UnitSize(), and calls encoding_.IsLineFeed on each unit. The byte after that line feed becomes first, and after expect(0), whether first is 0 decides between feeding the whole piece to writer_ or splitting it. When the unit is 1, the start offset (unit - Held() % unit) % unit is always 0, so the loop is really a plain byte search that pays for a call per byte. For that case I use std::memchr for '\n' over the whole count and set first one past the hit. Wider units keep the existing aligned loop, because memchr would match a 0x0A byte that is only half of a UTF-16 unit.

This only holds if IsLineFeed for every one-byte encoding means exactly byte 0x0A. That is probably true for UTF-8 and the single-byte pages, but I still need to check each code page IsLineFeed covers. The file may also need to include cstring. A test should decode the same text whole and in pieces of every split size, and get identical lines. It should cover a line feed at byte 0, at the last byte, several line feeds in one piece, and pieces with none. It should also cover UTF-16 text with a 0x0A byte at an odd offset that is not a line feed.